The library now reads MOD files as well as XM, yet the song info it reports gives no way to tell which format a song was read in. The `xmcue info` command therefore cannot show it either. Callers and users want to see the format, along with the tracker named in the file, in both the text output and the JSON output of `info`.

Today XmcueInfo carries the title, the Tracker name, channels, pattern counts and the pass measurements. Nothing in it records whether the loader took the file as XM or as MOD. The player's module already knows this, because XmcueGetInfo can read s.Format as player::ModuleFormat::kMod. It simply never passes it out through the C API. I want a stable public number for the format instead of exposing the internal C++ enum. So I'll add a C enum, XmcueFormatXm = 0 and XmcueFormatMod = 1, with Soundtracker files folded into MOD. I'll add a Format field and append it at the end of the struct so the existing fields keep their offsets. I'll also add a small name lookup that returns "XM" or "MOD", and NULL for any other number, so the CLI doesn't hard-code the strings.

For a MOD, Tracker should be read as the program its tag names, and the header comment should say so. In the info command, the text line shows "XM (tracker)", or just the format when the tracker name is empty. The JSON output gains separate "format" and "tracker" keys after the title. The existing info test has to pin both outputs for the XM test file: "XM (xmcue test writer)" in the text, and "format":"XM" with the tracker in the JSON. A MOD case would also be worth adding.